The celebration after a contestant completes a menu never plays. Nothing starts it and nothing drives its steps, so the audience does not cheer, the jackpot does not show large, and the winner's courses and station do not blink. It should play for the contestant who completed the menu, not whoever spun last.

Today the celebration class holds only a reference to frmRuota and a step counter, varPassoAnimazione. There is no way to start it, nothing handles the animation timer, and it does not record whose menu is being celebrated. The form's wiring attaches no tick handlers, neither for the wheel timers nor for tmrAnimazione. So the cheer, the large jackpot and the blinking never happen. I add avvia(w) to start the celebration of contestant w, or start it again. I add tmrAnimazione_Timer for the form to call on each tick, and a private termina to stop it.

I store the contestant in festeggiato_, exposed through festeggiato(). That way the blinking and the jackpot follow the contestant who completed the menu. Reading the current or last spinner instead could point at the wrong player. The step counter stays public. A test should check that avvia picks the right contestant, that starting again resets cleanly, and that termina stops the timer.